Several test files check what the library prints to stdout by starting a capture, running assertions while the capture is active, and reading the captured text afterwards. If one of those assertions fails, gtest's failure report is also written to stdout. It then lands in the captured string, so the real failure is hard to see and the output comparison breaks as well. The suites also call gtest's internal capture API directly in many places. I want every capture to cover only the call under test, with all checks made after the capture ends, and the same expected messages and results as today.

Today many output-checking tests call testing::internal::CaptureStdout(), run the code under test inside an EXPECT_EQ, and then read testing::internal::GetCapturedStdout() inside another EXPECT_EQ. Examples are GetNumObject, Decache, GxListContainer::Delete, GxOneMemoryBlock::GetMemoryBlock and GxTemporaryObject::GetArray. The assertion on the return value therefore runs while stdout is still redirected. When it fails, gtest prints its report as it goes, and that report ends up in the captured text. The next comparison then fails as well, against a string that contains the first failure's message. An ASSERT inside the window would be worse: the test would return with stdout still redirected.

My fix is to capture only the call and check everything afterwards. A small shared helper in a test utility header, CapturedStdout, takes a callable, runs it with stdout captured, and returns the text. Each test stores the result of the call in a local, such as top, found, count, decached, res, again or refused, and then makes its EXPECT_EQ checks on that local and on the returned string. I prefer this to adding more CaptureStdout/GetCapturedStdout pairs around each call. A helper that takes a callable makes it awkward to put an assertion inside the window. It also means the internal gtest names are used in one place rather than across the suites. The other test files use the same helper, so they need the new include, and their file-level using declarations for the internal functions can go.

Where it is easy, I start each local at a value different from what the test expects. Examples are GXOK when GXERR is expected, p when nullptr is expected, -1 for a count of 4, and nullptr when nodes[1] is expected. Then, if the lambda somehow never assigns, the test fails instead of passing by accident. A couple of locals still start at nullptr where nullptr is the expected result, in RefusalObeysTheErrorSwitch and in the GetArray(-1) case. That is acceptable there because the printed string is checked too.

Order matters in the tests that toggle error output. In RefusalObeysTheErrorSwitch and HandsOutOneArrayAtATime, GxTurnOnErrorOutput() now runs after the capture has ended. That is correct, because nothing should print between the call and the switch. The checks then follow the switch-back, so a failing check cannot leave error output turned off for later tests. In the other files, a test that captures several calls at once, like the handle comparisons or the verbose MoveToNext trace, puts all of them in one lambda and collects each result in its own variable. It is probably worth checking whether any of those cases build a value, such as a Handle constructed from a raw pointer, that has to outlive the lambda. Those cases need something like an optional declared outside the window.

The SeekTable and Append table loops already use SCOPED_TRACE and per-case expected strings. Those stay as they are; only the capture moves into the helper. In the GxOneMemoryBlock loop over second, each iteration gets its own capture, so the second iteration's text is not mixed with the first's.

For verification, each test should still expect exactly the same strings as before: "GxList <T>::Append()\n  Two lists are identical\n", the Seek non-top warning, the GetNumObject and Decache warnings, the container delete details, the double-GetMemoryBlock refusal and the GetArray "already used" notice. Each should also expect the same return values and the empty output in the silenced cases. If all of these still pass, the restructuring has changed where checks happen without changing what they check.